The emulated GPIB board's interposed close() and ioctl() can crash or misbehave when the process exits. Threads still running after static destruction, such as Qt's own threads or a sanitizer's symbolizer, reach the board lock and the board table after they have been destroyed. Exit should be clean.

Today boardsLock() and boards() hand out function-local statics: a std::mutex and a std::map<int, EmulatedBoard>. Every close() and ioctl() in the process goes through these interposed entry points, since each call has to check whether its descriptor is one of the emulated /dev/gpib0 boards. When main returns, the static destructors run while other threads may still be closing descriptors. Those include Qt's worker threads and a sanitizer's symbolizer. Such a late call then locks a destroyed mutex and searches a destroyed map.

I could try to order teardown or make every thread stop first. But threads the project does not own cannot be controlled, so I'll allocate both objects with new behind a static const pointer and never free them. The cost is one mutex and whatever boards remain open at exit, which is harmless. A leak checker might flag it, which is worth a look. A test should end a process that uses an emulated board while other threads still make close() calls, and check that exit stays quiet under the sanitizers.